The static filter tests for the unicast and multicast filter pages use one request for both tables: the same unicast MAC address, 0011223344AA, on VLAN 7. The simulated switch is becoming stricter. It now expects a multicast static entry to carry a group address, which has the low bit of the first octet set, and to sit on a VLAN that exists. A multicast Add that the page lets through should be one a real switch would accept. The "valid" rows and the expected SNMP SET instance need to reflect that for each table.

Today addRefusedBeforeSending_data builds every row from a single mac constant, 0011223344AA, declared outside the loop over unicast and multicast. Every row but "no VID" also uses VID "7". addRefusedBeforeSending then expects the Add to send one SET whose instance is "7.0.17.34.51.68.170.0": the VID, then the six MAC octets in decimal, then receive port 0. For the multicast page that instance describes a unicast address in a multicast table, on a VLAN the switch probably does not have. Against a simulator that checks its tables, such as the TestSimMulticast row now being moved to VLAN 1, this "valid" Add is not what a switch would take. So the test is not really pinning down a successful Add.

I am moving mac inside the loop and choosing it per table. Unicast keeps 0011223344AA. Multicast uses 0111223344AA, which sets the group bit in the first octet and leaves the other five octets alone. I am also switching the VID from "7" to "1" in every row that has one, since VLAN 1 exists. I could have chosen a familiar group address like 01005E..., but then the expected instance would need all six octets written out per table. Changing only the first octet means the instance can become "1.%1.17.34.51.68.170.0" with 0 or 1 filled in from unicast.

Three of the refused rows keep their own MAC text: 11 digits, 13 digits, and not hex. Those still start with 00, but that does not matter. The page rejects them on length or on the characters before anything is sent, so the group bit never comes into play, and the expected boxes stay as they are. "no VID" still leaves VID empty, and "not permanent" uses the per-table mac, so it stays on the kind of address the table expects. The SET body is unchanged: the ports column 3 gets HEX:60000000, and the status column, 4 for unicast and 5 for multicast, gets INTEGER:3.

The test should pin down that a valid Add sends exactly one SET whose instance encodes VLAN 1 and the right first octet for the table. It should also pin down that every refused row sends nothing. I still need to check whether the page changes the case of the MAC or reorders the varbinds in a way that would change the sent text. The first octet's decimal value, 0 or 1, is what the arg call has to produce.